Every report's heading is read from the "Club Info" table of the club database inside the report engine, so reports can't be made without that club database or headed from another source. Reports should take their letterhead from the caller. Callers should also catch a single error type instead of two.

Right now `Report::prepare` takes a `clubDatabasePath` and uses it for two jobs. It is the fallback database when the request names none, and it is also where `readClubInfo` opens the "Club Info" recordset to get the name, address and city. That ties the engine to one database layout and reads the club table again on every report. I'll split the two jobs. The path gets renamed to `defaultDatabasePath` and only keeps its fallback role. The heading comes in as a `Letterhead` value. `QtReports` holds a `LetterheadSource` and calls it for each report, so whoever builds the service decides where the heading comes from. The missing-row case that `readClubInfo` covered by returning an empty record now probably belongs to the letterhead source.

I'll also drop `ReportError` and throw `data::EngineError` for template, render and PDF-write faults. Then `QtReports`' prepare helper and `PrintPreview::saveAsPdf` each catch one type. Construction sites of `QtReports` still need a look. Tests should check that the given letterhead is what renders, and that a request with no database path reads the default database.